Right now `--auth` with an OAuth mechanism can only read a bearer token from an environment variable or from a file. Microsoft and Google tokens expire within hours, so users have to fetch and renew them with some outside tool and rewrite that file before every send.

I want two new ways to get a token. One is a command whose first printed line is the token, run before each login. The other is a real sign-in with microsoft, google or a custom provider through `kelmsend auth login`, after which the program renews the token itself. The sign-in settings should also be usable as account keys, and picking a known provider should supply its SMTP server when none is given.

Today the token sources are handled ad hoc inside CheckLogin. It rejects --oauth-token-env together with --oauth-token-file. When --auth is off, it rejects --auth-mech and the two token options from a hard-coded list. The option table and AccountKeys know only those two sources. Adding a command source and a whole provider sign-in would turn that pairwise test into a growing tangle, so I'll pull the token rules out into one helper, checkTokenSources, and have CheckLogin call it where the old checks sit.

The helper first collects which of env, file, command and provider are set, and reports the first two as excluding each other. Treating --oauth-provider as a fourth source is deliberate: a signed-in provider supplies the token, so combining it with a fixed token makes no sense. Next come the "applies only with" rules. A single ordered list, kAuthOnlyOptions, holds every OAuth-related flag, and kFirstSignInOption marks where the sign-in-only ones begin. Without --auth, anything in the list is an error. With --auth but no provider, the tail from --oauth-client-id onward is an error naming --oauth-provider. That reuses one table for both rules instead of keeping two lists that could drift apart.

A token also has to go with a mechanism that can carry it. If a token source is present and --auth-mech names something other than XOAUTH2 or OAUTHBEARER, I report the source and the mechanism. The message says "auto" is allowed, and I expect auto leaves authMech empty, but that parsing still needs a look. Whether hasOAuthToken counts the provider case is also something I need to confirm in the Options code. Last, when signing in, oauth::Resolve checks that the client id, scope and endpoints hold together for the account. Its error is prefixed with the account name so it points at the right place.

The option parsers stay strict and small. --oauth-provider is checked against oauth::FindPreset and stored trimmed and lowercased. Since the stored value is lowercased, I expect FindPreset to ignore case, but I should check that. The URL and client-id values are trimmed. --oauth-flow and --token-store are only checked for being non-empty here, so probably the oauth code validates their values.

ApplyProviderDefaults fills in the server from the provider's preset, but only with --auth, a provider, and no server given. It sets the port only when the port is still 0, and a preset with an empty server, likely custom, leaves everything alone. It has to run before CheckLogin, probably, so the plaintext and loopback test sees the real host. Its return value is always empty for now, which leaves room for later errors. Beyond this file, Options needs the oauthTokenCommand field, an oauth sub-structure, and signsIn and accountName of its own. The oauth module needs the presets, Resolve and token storage, plus the auth login command, and every new key joins AccountKeys so accounts files accept them.

Tests should pin down several cases. Every pair of the four sources is rejected. Each new flag without --auth is rejected with "applies only with --auth". A sign-in flag with a token file but no provider is rejected with "applies only with --oauth-provider". --auth-mech plain with a token is refused, and xoauth2 with a token passes. An unknown provider gets its message. A Resolve failure is prefixed with the account name. The server and port defaults apply only when unset.